The stop-line and link-transfer code still carries experiment switches that are read from environment variables: X_NOGUARD, X_BITE, X_UN, X_SPARE, X_LEFT, X_SLOW and X_AMB. Setting them changes how the simulation behaves or prints ad-hoc stderr traces. The behaviour should be fixed, with no hidden environment overrides, so runs are reproducible.

In serve_head, a static flag caches whether X_NOGUARD is set. When it is set, a lane head whose vsigstp(vid, 3) code is positive skips hold_at_link_end and passes the line. Under X_BITE there is also a BITE line printed to stderr whenever such a held head moves faster than 5.0. The related stop-line decision code has more of these switches. X_UN caps the speed by the destination link's spdvol, X_SPARE replaces kClearanceSpareS, and X_LEFT and X_SLOW widen the left-turn exemption. X_AMB prints AMB traces. These were probes for tuning, and they leave results depending on the shell environment.

I am keeping the default path in each case: the guard always holds the head, waits_for_next_green uses u and kClearanceSpareS, and only waited_from(began) exempts left turns. I am not turning the switches into configuration, because none of them is meant as a supported option. The extra un parameter goes, along with the cstdio includes and the stop-line file's cstdlib include, which nothing there needs anymore. A test should pin down that a head with a positive stop code stays at the link end even when those variables are set.